Reading a string value in JSON text always decodes the whole string. For very long strings that costs time and memory nobody needs. Callers often only check that the string is well formed or compare its first few bytes. The read also cannot be interrupted partway. We want a way to check a string, and a way to get just the start of its decoded text, that read long strings in pieces and honour a stop request. Both must report exactly the same errors and end positions as the existing reader, including across the piece boundary, so the tests need to prove that.

Today appendDecodedJSONString reads a string starting at text[pos]. It appends the decoded bytes, moves pos past the closing quote, and reports errors such as "invalid character … in string literal at offset N". The tests pin this down with the InvalidTokens cases and with EveryStopByteAtEveryPlace. That test puts each kind of byte that ends a plain run (the closing quote, control bytes, escapes, UTF-8) at places 0 to 19, around the block that plain bytes are scanned in. The new readers, checkJSONString and decodeJSONStringStart, share one windowed loop. That loop stops a plain or well-formed run at most a MiB on, looks at the stop flag there, and takes a character cut by the window's end whole from the text. checkJSONString promises "the same errors" as the existing reader, so the tests have to hold it to it.

Writing separate expected values for the new readers would duplicate every case and could drift. I will compare them against appendDecodedJSONString in one helper, expectLongReadersAgree. It runs both the appending reader and checkJSONString from the same position. Both must succeed or fail together, with the same message on failure and the same end position on success. When the read succeeds, the token it covered is known to decode, and that is exactly decodeJSONStringStart's precondition. Asked for decoded.size() bytes, it must give the whole decoded text. Asked for 3, it must give a prefix of that text of at least min(3, size) bytes, since the contract is "at least bytes, or all when shorter". I pass a null stop flag and offset 0 here. The stop path is a separate concern.

The existing loops are the natural place to call the helper. Every InvalidTokens input goes through it from 0, so each error message is checked for checkJSONString too. In EveryStopByteAtEveryPlace, each stop-byte text goes through it before the existing assertions. I leave the closing-quote block alone, because it already pins the end position of the appending reader.

The real risk is the window boundary. The header says the windows are a MiB, so the place loop has to run a second time near that mark. I will use two bases, 0 and (1 << 20) − 10, each covering 20 places. The second run then puts every stop byte from ten bytes before the end of the first MiB to ten after. The ones that matter most are a multi-byte UTF-8 sequence or an escape straddling the window's end, and a control byte or quote landing exactly on it. The window counts from just after the opening quote, so the extra byte of the quote is covered by the ±10 spread. These texts are about a MiB each, built per stop and per place. That is acceptable for a test, but I keep the spread at 20 rather than widening it.

Around this, the comment above the test has to say why the second region exists: long strings are read a MiB at a time. The helper needs std::min, so I include <algorithm>, and it needs <string_view> to cut the token out of the text.

The code outside this file changes with it. The windowed loop goes into the implementation. Both functions are declared in the header. ValidJSON moves from decoding whole strings to textStart and isText, and its members call gains a longest-key bound. Those call sites probably deserve their own tests, with a stop flag set and with long keys, but that is separate from this file.